When the disk is full, merging a new bar into a stock data file can damage bars that are already stored. An insertion that lands before the end of the file shifts the later records up in one block write that both overwrites existing records and extends the file. If the extension is refused, stored bars may already have been overwritten. A failed merge on a full disk should leave the file's bytes exactly as they were. Replacing an existing bar, which needs no room, should still work. The date lookup that checks whether a date is missing should also stop reading one record at a time.

Today MergeQuoteRecord finds its position with ScanBack, which reads backwards in growing blocks and decodes the record where it stopped into s.QuoteBufB. For an insertion it then calls MoveRecords(file, at, oldN, +1). That reads records at through oldN and writes them back starting at at+1. That one WriteBlock covers existing records and also the new slot past the end. Only after that does it write the header and the new bar. On a full disk the growing part is what fails, but by then the block may already have overwritten stored records. The file can be left with bars duplicated or lost while the header still claims the old count.

The fix is to reorder the writes so that the one write that extends the file goes first. If that write is refused, nothing else has been touched. For an append (at > oldN) I write the bar at oldN+1 first and then the header. For an insertion in the middle I write only the last moving record to oldN+1 first. Then I shift the remaining records into at+1 onward and write the header, then the new bar at at. A replacement never grows the file, so it keeps header then bar. If a later step fails, the worst leftover is an extra record past N, which readers ignore because the header still holds the old count. I considered keeping MoveRecords and writing the header first, but that does not avoid overwriting bars before the growth is refused. Splitting the block so that the growth comes first does.

To split the block I need its bytes. After deciding on insertion I already read record p+1 to fill QuoteBufB. Instead I read the whole range p+1..n once into a buffer, decode its first record into QuoteBufB as before, and reuse the buffer for the writes. MoveRecords stays for the holiday removal, which shifts down and never grows the file.

While here, I generalise ScanBack to take a predicate and hand back the raw bytes of the record where it stopped, rather than a decoded QuoteRecord. The merge then decodes into QuoteBufB only when n >= 2, matching the old behaviour where an empty file left it alone. The replace test becomes p >= 2 plus a comparison of the raw date field. That is probably the same bytes as DateField(), but it needs a check, and p >= 2 already implies n > 1. IsDateMissing can use the same scan with an equality predicate instead of decoding one record per read. QuoteBufA still has to end on the record where a one-at-a-time reader would stop: the match, or record 2 when none matches. With n < 2 it stays the header. The holiday check now reads record p-1 only when the other conditions already hold, so most replacements skip that read. Writing it as key == DateKey{119, 8, 13} needs DateKey to support equality, which I need to confirm.

Edge cases: inserting before record 2, where the whole tail moves; a file holding only the header, where p is 1 and the bar is appended; and a replacement on a full disk, which must succeed.

The test should simulate a full disk without filling one. I can cap RLIMIT_FSIZE at the current file size and ignore SIGXFSZ so the refused write returns an error instead of killing the process. Under that limit, merging a bar newer than all, older than all and between two should each throw FileError and leave the file's bytes identical, compared as hex. Then, still under the limit, replacing an existing date should report Replaced.